UTF-8 and wide-string conversion currently lives in two places: the COM layer has its own helpers, and the serial/IO code has a separate set. Code outside COM, such as the UI message box and the IO ports, has to reach into one of them. We want a single platform-level text conversion facility that COM, IO, UI and the tests all share. That removes the duplication and the odd layering.

Today this test's registry helper pulls Utf8ToWide and WideToUtf8 from platform/com/Utf8.h in the QVO::Platform::Com namespace. It uses the first to write the fake service object path as the InprocServer32 default value. It uses the second to encode the .reg text before handing the file to Reg::ImportFile. The IO code carries its own TextConv header in QVO::IO, and the UI MessageBox borrows Com::WideToUtf8 even though it has nothing to do with COM. Text conversion is a general platform concern, so I am consolidating it under platform/text in QVO::Platform::Text.

In this file I only need to switch the include and qualify both calls with the new namespace. I could add a using-declaration, as the other COM tests do, but there are just two call sites here. Fully qualifying them keeps the current style. Other files change alongside: the COM sources use Text:: from inside Platform::Com, the IO sources pull the namespace in with a using-directive, and the fuzzer and UI code are updated too. I assume the old headers are removed, so any include left behind should fail to build. The conversions should behave the same as before. The existing tests still need to register the fake SO and import the .reg file, and a round-trip check on non-ASCII input is worth pinning.